The UI test that checks the banner spans the whole page judges it by reading colours straight off the screen, so its verdict depends on what happens to be displayed there rather than on the page itself. Drop this screen-reading check so the suite's results no longer depend on the desktop state.

The helper `expectBannerAcrossPage` takes the page's client rectangle and forces a synchronous redraw with `RedrawWindow`. It then grabs the whole-screen DC with `GetDC(nullptr)` and samples ten pixels on row 8 near the right edge, from `client.right - 12` up to `client.right - 2`. A pixel counts as banner if its blue exceeds its red by more than 40, and the check fails unless every sampled pixel passes. Because it reads the desktop, not the window's own rendering, the result depends on whether the page is on top, fully on screen, and not covered by another window, a notification or a screen lock. The fixed colour threshold also quietly assumes a particular theme and colour scheme.

I prefer removing the check over patching it, for example by rendering into a memory DC with `PrintWindow`, because that would still hard-code pixel offsets and a colour heuristic. Any call sites probably need removing too, and I still have to look for them. The surrounding cases, such as the dangling-symlink export case, stay as they are.